When an application processes callbacks only now and then, a legacy device backed by the embedded server loses data without any sign of it. If a gaze or wearable ring has filled up since the last tick, that tick hands everything over in one go. The server cannot take that much at once and silently drops what it has no room for. Rows that a full ring pushed out are also discarded quietly. A buffered backlog should reach the application complete and in order. Any rows that really are lost, and the server's own warnings about packages it dropped, should appear in the application's log as warnings.

Today `drain_gaze` and the wearable drain in `platmod_process` empty their rings completely on every tick. `ring_t::drain` loops while `read != write`. For gaze, each row becomes one package for every subscribed stream among gaze point, advanced gaze, origin, normalized eye position, raw and foveated. The embedded server has a pool of 192 messages, which it also uses for requests and responses, and it moves at most 128 packages per turn. A backlog of a couple of hundred rows, times the number of streams, therefore overflows the pool, and the server drops whatever it cannot allocate. The application never learns of it. `embedded_server_log` also filters out the server's warnings, which is probably where such drops would be reported.

The fix is to cap each tick. I'll add an overload of `ring_t::drain` that takes a limit and leaves the remaining rows for the next drain. The old single-argument form calls it with `N`, so every other ring behaves exactly as before.

The budget is counted in packages, not rows. I'll set it to 48, so that a tick's worth fits alongside whatever the server still has queued. For gaze, the row limit is 48 divided by the number of subscribed streams. With no subscribers, nothing is sent, so the limit becomes the ring's capacity and the ring drains completely. Wearable rows make one package each, so that drain takes the full 48. A fixed row count would have been simpler, but it would either starve a single-stream subscriber or still overflow the pool when all six streams are active. Rows held back are not lost, because the caller ticks again while `platmod_data_in_buffer` reports rows. Ordering holds because the drain always takes the oldest entries first.

Losses that do happen should at least be reported. The receive callbacks stop using `push`. Instead they write into `next()` and check what `advance()` returns against the ring's capacity. I take that to mean the oldest row was overwritten, but the exact meaning of the return value needs a look. When that happens they increment `gaze_rows_lost` or `wearable_rows_lost` on `platmod_t`, under the ring mutex they already hold.

On each tick, `report_lost_rows` reads and clears both counters with `std::exchange` under `ring_mutex`. It then logs outside the lock, because the log hook belongs to the application and could do anything. It logs one warning per ring per tick in which losses were found. The message gives the count, the ring, the URL, and the ring's usable size, which is capacity minus one. A tick that finds no losses logs nothing.

I'll also let `embedded_server_log` pass the server's warnings through at warning level. Infos and debug lines are still dropped, and errors and unknown levels still arrive as errors. That way the server's reports of dropped packages become visible too.

The tests should pin down several things. Overflowing the gaze ring by one row sets the lost count to 1. The first tick with only raw gaze subscribed delivers exactly 48 rows and resets the counter to 0. Further ticks deliver all 255 rows with timestamps increasing by one, starting at the oldest kept row, and the buffer ends up empty. The server-log test should move the warning case from suppressed to passed at warning level. A device-level test at 1,200 Hz with a slower polling pace should check that the streams show no gaps.